Today the program builds the complete chart data before handing it to the Qt chart page, even when that page is not on screen or the data is about to be replaced. Chart building should happen only when it is actually needed, so that producing charts stays cheap and responsive.

Right now `program.showChart` receives an already built `view::ChartData` and passes it straight to `chart->setData(data, name)`. The program therefore does all the work of computing chart data on every call, whether or not the chart page is visible and whether or not another call will replace it a moment later. I want `showChart` to take a `std::function<view::ChartData()>` producer plus the name. A small `platform::qt::ChartFeed` that wraps the `ChartWidget` keeps the latest producer and decides when to run it and hand the result to the widget. I prefer that to putting the deferral inside `ChartWidget`, so the widget keeps its plain `setData` interface.

The feed is a local in `main`, and the lambda captures it by reference. That needs a look at lifetimes: the feed has to outlive every call through `program.showChart`. It probably does, since the event loop likely runs later in `main`, but I should confirm. The `showChart` signature on `app::Program` and every caller will need updating to pass a producer. A test should check that the producer is not called when `set` is called. It should also check that when several `set` calls come close together, only the newest producer runs and its name reaches the widget.